The main window takes too long to appear at start-up. Everything is built before the window is shown: the tray icon with its probe of the desktop's tray, the side panels, the popup and the monitors. The user stares at nothing until all of that is done. The window should show its first frame as soon as what that frame displays is ready, and the rest should follow right after. The timer-driven background work (update check, SEO and server passes, housekeeping) and the settings button also need to be testable without a real modal dialog.

Right now `OnInitDialog` does everything in one pass before the window is shown. It builds the system menu, the icon, the bitmaps and the buttons, then calls `CreateTray`, then builds the tip text, the sidebar and the panels, centres the window and runs the first-run prompt. `CreatePanels` builds the taskbar popup and the Alexa, trend, web, MD5 and history panels. `OnTimer` is a switch over four ids. The update, SEO and server timers each kill themselves and start their work. Housekeeping pops a notice, shows any pending server alert in a message box, and re-arms itself at 500 ms. `StartMonitorsFromSettings(restart)` decides what runs from the settings snapshot.

The delay comes from doing work the first frame does not need, with the tray probe the most likely cost. I'll split start-up into `BuildFirstFrame` and `FinishStartup`. `OnInitDialog` will keep running both back to back, so existing callers and tests still get a fully built window. A new `StartShown` builds the first frame and calls `show()`. It defers the rest to a queued connection on `FirstFramePainted`, with a one-second `QTimer::singleShot` as a fallback in case the display server never delivers a frame. Both paths can fire, so `FinishStartup` needs an `m_startupFinished` guard and must be idempotent. `CreateTray` moves out of the first frame.

The dialog class is carrying too much, and splitting start-up makes that worse. Rather than adding more flags to the big switch, I'll pull the timer decisions into a `MainSchedule` that talks to the window through a small `MainScheduleHost` interface. The interface covers running the update check, starting, restarting and stopping the SEO pass, starting the server pass, resetting the alert, checking for waiting notices, the popup step, and fetching and showing the server alert. It also covers `SetTimer` and `KillTimer`, which become overrides. The schedule can then be tested against a fake host with no window involved. `OnTimer` will just forward the id and an `AppSettings.Snapshot()`. I'll keep the `kTimer*` constants as aliases of the schedule's values so other code that names them still compiles. The panels move into a `MainPanels` value, which drops the `PanelKind` switch, and the tray into `MainTray`, which owns the tooltip text. `SetTrayHealthTip` and `TrayAvailable` go through `m_tray`.

Deferring creation brings edge cases. Until `FinishStartup` runs, the tray is null. `SetTrayHealthTip` already checks for that, and `TrayAvailable` will report false. The accessors `Md5Panel`, `History` and `WebPanel` now read from `m_panels`, so anything that reaches them early needs a look to confirm it handles null. `PopupStep` and `QueryAlexaPanel` will check the panel pointer first. `m_schedule` is built from `*this` in the member list, so its constructor must only store the reference and never call host methods.

For the settings button, I'll add a `settingsDialog` function that defaults to `OpenSettingsDialog`, plus a `SettingsButton()` accessor. Tests can then click the button and answer with their own dialog. `OnSettingsButton` will hand the pre-dialog work to `m_schedule.BeforeSettingsDialog()`, which replaces the inline kills of the SEO and server timers and the alert reset.

Tests should pin down the following:
- `FinishStartup` runs exactly once when both the frame signal and the one-second fallback fire.
- `OnInitDialog` still leaves a tray and the panels in place.
- The update-check timer kills itself and runs once.
- Housekeeping keeps re-arming at 500 ms and does not tick while the alert box is open.
- The SEO and server timers follow `AutoSeo` and `AutoPingAndPrompt` with their delays in minutes, including the restart case that stops a pass when SEO has been turned off.
- Pressing the settings button with an injected dialog stops the monitor timers before the dialog opens.